Mywindow numbers are written out as private constants in each file that uses them. The converter window (22), its menus (23–47) and the options menu (51) are defined locally here, and other files do the same for their own mywindows. These copies can drift apart, so every file should refer to one shared set of named mywindow ids.

At present this escape-handling file declares its own constants: convertermywindow = 22, firstconvertermenu = 23, lastconvertermenu = 47 and optionmenu = 51. closeconvertermenu uses them to hide the menu and reopen the converter, and the escape table uses them to match the range of converter menus and the options menu. Other files declare the same numbers privately too, such as the copy and ignore windows, the skin chooser and the purged-transactions viewer, and tests use names like converterwindow and convertergroupmenu. A single header of ids is the obvious fix. Leaving the numbers here and adding comments would not stop the copies from drifting apart.

I will include the shared mywindow id header and switch to mywindowid::converter, mywindowid::convertergroup through mywindowid::lastconverterto, and mywindowid::optionsmenu. I must check that the group id is 23, that the last converter-to menu is 47 and that the options menu is 51, so the escape range stays exactly the same. The other plain numbers in the table (14, 15, 48, 19) stay as they are for now. The calculator window test should still find the converter reopening after each menu choice. Prompt ids get the same treatment in the exit code.